A session that is already running cannot have its settings changed. That covers its permission mode, its model, its effort and whether it is marked as a contributor. Today the only way is to close it and start over. We want to change these on a live session through POST /api/live/:key/config. Each change should be applied right away, scheduled until the session goes idle, or done by reopening the session. The answer should say which of these happened, and conflicting or impossible requests should be refused.

Today the engine tick calls an apply_pending hook that does nothing, so a scheduled settings change never runs. No header declares any way to reconfigure a live session. I plan to add a Change struct to this header. It holds the requested mode and the model, plus effort and contributor as optionals, so that "not given" stays distinct from an empty value. I also declare change_of, which parses a request body or a stored scheduled change; reconfig, which does the work; the config route; and apply_pending, which the tick calls. The header needs only a forward declaration of sessions::Engine, which avoids pulling in the engine header.

The hard part is locking. reconfig waits for model lists and control replies, and it may restart the agent. So it has to run without the engine lock, taking copies of the session and refreshing them after each wait. apply_pending runs with the lock held and starts threads. To keep two threads from applying the same key at once, I add a guarded APPLYING set. It is always taken after the engine lock, never before, so the lock order cannot invert. A restart goes through the engine's reopening set so it cannot race a reopen or resume of the same session id.

Tests should check a few things. A scheduled change is applied once, only when the session is idle. A second concurrent restart gets 409. The result's "how" is one of keep, immediate, scheduled or reopen. Effort and contributor are left untouched when the body omits them.